The rule for whether a torrent is private (its info dictionary's "private" key is the integer 1) is written out by hand in more than one place. The converter and the torrent report must decide it the same way, in one place, so the two never disagree.

Right now ConvertFile looks up "private" in torrent.infoDict with LookupInteger and checks that the value equals 1. The report code in TakeTorrent repeats the same two lines. If one copy gets changed later, for example to treat a non-integer value differently, the converter and the report would start to disagree about the same torrent. I'm putting the check into one function, IsPrivate(const CTorrent&), in torrent_review next to ReviewLoadedTorrent, because it is a review of the loaded torrent. Then each caller replaces its lookup with a call. The typed_lookup include moves to torrent_review's implementation, so this file includes torrent_review.h instead.

The meaning must stay exactly as it is. A missing key counts as not private, and so does a key that is not an integer, since LookupInteger then probably returns null. Any integer other than 1, such as 0 or 2, also counts as not private. A test should cover each of these cases, along with the case of exactly 1.